Entry names without the UTF-8 flag are always read as code page 437, whatever system made the archive. Archivers on Unix commonly write UTF-8 names without setting the flag, so those names come out mangled on unpacking. An unflagged name should be read as code page 437 only when the central record says it was made on DOS. Otherwise it should be taken as UTF-8, and the archive refused with a clear message when it is not.

In `read_record` the "version made by" high byte is read only to decide whether `unix_mode` comes from the external attributes. `decode_name` gets the raw name, whether it is flagged UTF-8, and the extra field. So it cannot know the host system, and every unflagged name goes through the code page 437 table. The local header check also gets only the raw name, so `check_unicode_path` can only compare bytes, not the decoded text.

I will compute the host byte once as a `std::uint8_t` named `made_on`. It keeps the Unix test and is passed to `decode_name`. I pass the system itself rather than a "use code page" bool so that `decode_name` owns the rule about which systems' names are code page 437. That rule probably needs a look for hosts other than DOS and Unix. Unflagged names that are not valid UTF-8 get a new `name_not_utf8` fault whose message tells the user to rebuild the archive from UTF-8 names. The flagged case moves to `flagged_not_utf8`. `read_directory` will pass `read_local_header` both the raw name and `directory.name(*entry)`, so the Unicode path in the local header is checked against the decoded text, with the flag taken into account.

The test builder writes Unix as the host by default. Existing tests that rely on code page 437 names, the two-forms collision test and the "caf\x82" parallel case, must ask for DOS explicitly. New tests should check the following. An unflagged UTF-8 name from Unix passes through unchanged. Unflagged invalid bytes from Unix fail with `name_not_utf8`. A DOS name still converts from code page 437. A flagged invalid name reports `flagged_not_utf8`.